The per-thread request and reply buffers are written twice, once for Windows and once for POSIX, with preprocessor branches in this file and more in the lifecycle code that calls it. The two halves behave differently: POSIX needs a special rule so the process-detach path does not free a buffer twice, and it treats a thread's first call as its attach. The logger also carries its own platform branch for local time. I want the runtime code written once, with OS differences kept in the platform layer, while each thread still gets its own zeroed buffer and the lifecycle behaves as it does today.

Right now the Windows half keeps a DWORD TLS index, allocates it lazily in CurrentThreadBuffer for statically linked tests, and fills the slot with a LocalAlloc(LPTR) block, which is zeroed. The POSIX half uses a thread_local unique_ptr that value-initializes a ThreadBuffer and frees it when the thread ends. Slot allocation always succeeds there and freeing the slot does nothing. Because that holder owns the memory, OnProcessDetach calls FreeThreadBuffer only on Windows, and BufferForCall calls OnThreadAttach on POSIX when a thread has no buffer yet.

I want a thread slot in the platform layer that holds one fixed-size block per thread. Its operations are open, close, read the current block, make it on first use, and free it. This file then becomes a few one-line wrappers sized by sizeof(ThreadBuffer). I declare the slot constinit so it exists before any dynamic initializer runs, since attach callbacks can arrive early. That means its constructor has to be constexpr. Open has to be idempotent, because CurrentThreadBuffer calls it on every call to cover code that never saw process attach. Block has to return null when the slot is not open, which matches the old HasThreadBuffer check. MakeBlock has to return zeroed memory, so neither platform loses the zero-filled buffer it had. The slot also has to report failure when the process has no slots left, which is the new wording in the header.

The trickiest part is the POSIX double free. Once OnProcessDetach calls FreeThreadBuffer on every platform, the POSIX side of the slot must make sure that freeing a block explicitly also clears that thread's entry, so any end-of-thread cleanup finds nothing left to free. The POSIX branch in BufferForCall becomes a test of a platform constant saying whether libraries see thread attach, so the rule stays but the conditional moves out of runtime code. The header comments change to match. Local time follows the same idea: the logger's localtime_s/localtime_r helper moves into each platform's system source as LocalTime.

For tests, LocalTime should return the expected tm_year for known timestamps and round-trip through mktime. The thread slot tests should pin down these points: Block is null before MakeBlock, MakeBlock returns the same block on repeat calls, and the memory is zeroed. FreeBlock should leave Block null, and two threads should get distinct blocks. Freeing a block and then letting its thread exit must not free it again.